A command-line dump that stops partway, for example through an interrupt or a lost connection, leaves its working file (FILE.part) behind, but the next run starts the whole dump over. The user asks for that again with every run. On a large chip this costs a lot of time. With `--resume`, a dump should go on from where the earlier run's working file ends. It should do so only after the chip confirms that the bytes already in the file are the ones it holds now. A new working file should also have a record beside it of the range it dumps, so a later run can tell what the file is.

Right now, working-file handling only knows paths. `AddWorkingFile` takes a path and makes an empty `WorkingFileState` entry. Every dump into a registered path goes through `CreateFreshDump`. That call makes the file anew and never follows a link. The state notes whether the file was created and closed, and how many bytes went in. Nothing about the dump's range is kept, so there is no record to write beside the file and nothing to compare against when resuming.

I want each working file to carry a plan: a `DumpRecord` to write beside a new file, and for `--resume`, a `continueAt` and a `held` count. The file's first `held` bytes stay as they are. The dump asks the chip from `continueAt`, and every byte it delivers below `held` must match the byte already in the file. I compare those bytes before opening the file for writing at all. That way a mismatch leaves the file untouched, and I store the first differing offset in `differsAt`. Only once all the held bytes agree do I call the host's new `ContinueDump`, which truncates the file to `held` and appends the rest. This order is better than truncating first and checking afterwards, because a failed check must never cost the user bytes they already have. `bytes` now counts the compared bytes as well.

The map value becomes a plan together with a state, and a private `CreateWorkingDump` does the choosing. The test needs to pin down several things. A write that differs from the held bytes is refused, and Close fails too. `differsAt` lands on the exact offset. The file stays byte-for-byte the same. A correct retry that is split across writes leaves the file cut to `held`, with the new bytes appended. The record must also round-trip through its text form and reject malformed text. The session now passes `job.file`, and the read check has to start at `continueAt`.